Republishing a gallery goes wrong when the package changes but keeps its name and size. The server answers INIT with DONE and the new package is never sent, so an edited gallery silently stays stale. The client also never learns where the gallery was published, which matters most for private galleries that should live at an address nobody can guess. The client should send a fingerprint of the package with every request, in a way older servers still accept. When the server reports the gallery's address on success, the client should pass that address on to the user.

Today the publisher sends three requests. INIT carries the account lines, the file size and the command. PUT carries the account lines, the command and the body length. END adds the alias, the private flag and the size. Nothing in these requests tells the server what the package contains, so a server that matches on name and size cannot tell an edited gallery from an unchanged one. On the reply side, END counts as published only when the reply is exactly "OK". Even "OK\n" counts as a failure, and anything after "OK" is discarded.

I want the package's SHA-256, in lowercase hex, on every request. Putting it on only one request would not work, because the server may record it at INIT, check it after PUT and rely on it at END. The main risk is older servers. They probably read these lines by position, so the hash line goes last among the protocol lines in INIT and END, after the command. In PUT it goes after the command and before Content-Length. I considered folding the hash into the size value or replacing one of the existing lines, but either would change what an old server parses. A trailing line that old servers ignore does not. The line should only be sent when the account actually holds a hash, so callers without one produce the same requests as before. That means the account struct gains a field, and every place that builds an account by aggregate initialisation, including other tests, needs an extra empty member.

For the reply, I keep plain "OK" as success and also accept "OK", then a line break (either CRLF or LF), then a single address. The address must start with http:// or https:// and contain no spaces or control characters, and one trailing line break is allowed. Any other text after "OK" is not an address and the reply stays a failure. That way a server that writes "OK\r\nsee you" is not taken as having published something. A bare "OK\n" also stays unpublished, as it is today. When an address is found, the publisher hands it to the sink alongside the done notification, so the command-line tool can print it.

The exact-request test has to pin the new layout byte for byte. It should compute the digest of the package independently with OpenSSL's SHA256 rather than trust the code under test, and check that the same hash line appears in all three heads at the positions described. The body check, the size values and the delay of at least a second between PUT and END must stay as they are.

The reply table gets two more rows. "OK\r\n" followed by an https address should be published with error code 0, and the sink should record exactly that address. "OK\r\nsee you" should not be published and should fail with code 0. For every row the test should also assert the recorded addresses: one entry only when the exchange reached END, was published and carried more than the bare "OK", and none otherwise. This also confirms that plain "OK" reports no address.

The integration test elsewhere depends on the server side using the hash. A size-preserving edit must trigger a second PUT, and a private gallery must be reported under its unguessable address. I still need to check the server changes for consistency, but this file only has to fix the client's side of the protocol.